Some settings sliders show their step-to-end buttons wrongly as available or unavailable. A slider whose "lowest" end is a larger byte value than its "highest" end probably greys out the wrong button. A button should be unavailable only when the value already sits at that end.

In AddSlider the first-end button is made active, and drawn with textUnselected rather than textUnavailable, only when down is true. That flag is computed as *variable > lowest, and up as *variable < highest. Those ordered comparisons assume lowest is numerically below highest. For a slider configured with a reversed range, a value in the middle gives down false and greys out the button even though it can move. A value stored outside the range can likewise disable the very button that would bring it back. What I want is "is the value already at this end?", so I test inequality: down is *variable != lowest and up is *variable != highest. That works for either ordering and for out-of-range values.

I keep the rest of AddSlider as it is, including the owner, colour and handler passed to the button. up is probably used the same way for the other end further down, so it gets the same treatment. A test should cover a normal and a reversed slider. In each, the value sits at lowest, at highest and in between, and the test checks which end button is enabled.